Dropping an SVG onto a document window replaces the document's SVG with whatever UTF-8 text arrives, no matter how large it is. A drawing bigger than the largest one the app will open is still taken. Converting it can hang the window, and once saved the document will not open again. Such drops should change nothing. The user should see an error over the window, using the same too-large message that opening a file of that size gives. When a file was dropped, the message should name it. Both data drops and file drops should be refused.

Today `DocumentWindowModel::receiveDrop` turns the bytes into a string and checks only that they are valid UTF-8. Invalid text is reported on stdout and left alone. Anything else becomes the document's SVG, so an oversized drawing goes straight into conversion. The open path already has a bound, `SVGQuarvelDocument::maximumOpenedSVGBytes`, and a message, `tooLargeToOpenMessage`. I want drops to reuse both rather than invent a second limit or wording that could drift apart.

The size check belongs in the model ahead of the UTF-8 check, so that a huge buffer is never copied and scanned for no reason. The drop delegate should also read no more than one byte past the bound; a static_assert on `maximumDropSize` keeps the two tied together. A file that is too large may never be read at all, so it needs its own entry point. I plan a `refuseTooLargeDrop(optional path, bytes)` that both routes use. It clamps the byte count to size_t, formats the message with the display file name or none, logs it to the console, and sends a heading and detail through a new `dropRefused` subject. The GTK content view subscribes to that and shows a message dialog, and a later refusal replaces one still on screen. Drop callbacks arrive later on the main queue, so they have to check a weak lifetime token before touching a model that may already be gone.

The test should drop `maximumOpenedSVGBytes + 1` bytes of spaces and refuse a named file of 17 MiB. It then checks that the SVG and the Swift are unchanged and that exactly two refusals were sent. The first should carry the shared heading and the unnamed message. The second should quote "big.svg" and carry the exact message. The test's name should also be updated to say that only drawings that open replace the SVG.